The option parser's lookup table is named as if it were a full option specification, but it records only each option's name and whether it takes a value. That misleads anyone reading the parser, who may look there for help text, defaults or validation that live elsewhere. Rename it so the name says what it actually holds. Parsing behaviour and error messages must stay exactly as they are.

Right now `ParseOptions` splits an argument at the first `=` into a name and an optional value, then looks the name up through `FindSpec` in `kOptionSpecs`, an array of `OptionSpec` entries. If nothing matches, it returns "unknown option --name". If the entry's `takesValue` is false and a value was supplied, it returns "--name takes no value"; otherwise it calls `ApplyFlag` and moves on. Each entry holds only `name` and `takesValue`, so "spec" overstates it. It describes the shape of an option, not what the option means or how its value is checked. I could fill the struct out to match its name, but the parser doesn't need more, and that would copy information already handled elsewhere. Renaming the struct, the array and the finder, along with the local variable, is the smaller and more honest fix.

There are no edge cases in the logic, because lookup order, the entries and the messages all stay the same. I still need to search the project for any other uses of the old names so nothing is left dangling. While I'm at it, I'm also rewording a test comment on the bind-refusal address cases. The existing parser tests should pass untouched. Those that matter most cover the unknown-option message, the "takes no value" rejection for a flag like `--verbose=1`, and a value option such as `--port=...`.